When a module answers discovery on more than one network interface, the list shows two rows with the same MAC text, and the two rows cannot be told apart. Refreshing a row, reading its settings target, or starting a firmware upgrade looks the module up by MAC alone. So an action on the second row can land on the record from the first interface. Each row should stand for the module as it answered on its own interface. The MAC column should still show only the MAC. Any action on a row should reach that exact card, on that interface.

Right now rowMacText returns the MAC cell's text as it is. Callers parse that with parseMacText and ask the table for findByMac, which returns the first record with that MAC. refreshRow checks only that the record exists, lies within the table's count, and has a matching mac. When one module is discovered on two interfaces, the table holds two records with the same MAC. Both rows resolve to the first record, and the second row's texts and commands go to the wrong interface. The record now carries interfaceName and findByMac takes a ModuleAddress, so the row needs to carry its interface too.

I won't put the interface into the visible MAC text. Instead, rebuildRows stores record.interfaceName under Qt::UserRole on the MAC cell, and rowMacText builds the key from the cell with a new free function, rowKeyOfCell. The key is the MAC text, plus "%" and the interface name when there is one. That matches rowKeyText and parseRowKey, so other callers of rowMacText get the same key shape the settings session builds from records. A record with no interface yields the bare MAC, and parseRowKey gives an address with an empty interfaceName, which findByMac treats as "any interface". refreshRow then parses the key and passes the address to findByMac. It still refuses if the record's MAC differs, which covers the "not found" case where record 0 comes back. It now also refuses when the key names an interface and the record's interface differs.

The settings command selection and the firmware upgrade start need the same two checks. SettingsSession::rowOf has to compare parsed MACs rather than plain text, because row text now carries a suffix. The test should pin three things. rowMacText for a row answered on eth1 is "00.1A.2B.3C.00.02%eth1". That row's MAC column still reads only the MAC. A row without an interface still gives the plain MAC.